The scene test for the VTK render item probably no longer compiles against the VTK version we build with. The way it reads back the light widget representation's colour uses an accessor form that seems not to exist, and the item's setup code sets that colour the same problematic way. The test file has also drifted from the project's clang-format style: include order, braced lists, wrapped calls. I want the test to build again and still check that the light representation starts out yellow (1, 1, 0). I also want the file formatted consistently with the rest of the code so formatting checks stay quiet.

The scene test builds a harness around the render item and inspects the Data record that initializeVTK returns. One case, StartsWithWidgetsOffAndAnEmptyGrid, checks that the light representation is yellow. It does this by declaring a local double[3] and passing it to GetLightColor as an output argument, then comparing the three components to 1.0, 1.0 and 0.0. On the item side, initializeVTK currently calls SetLightColor with three separate doubles.

The problem is probably that vtkLightRepresentation's colour accessors are declared with only some of the usual macro forms. A getter that fills a caller-supplied array and a setter that takes three scalars are likely not both available. I'll confirm this against the headers we build with. What I can rely on is the array setter and the pointer-returning getter. So the test will read the colour through GetLightColor() into a const double pointer. In the item, I'll build a double[3] holding yellow and pass that to SetLightColor. I prefer this to adding a wrapper or a version guard because it uses the narrowest interface and keeps the check exactly the same. The implementation file also needs vtkObjectFactory.h for vtkStandardNewMacro, and I'll pull that in at the same time.

The returned pointer points at storage owned by the representation. It stays valid only while the representation is alive and unmodified. In the test the harness keeps the Data, and with it the representation, alive for the whole test body, and nothing changes the colour between the read and the three comparisons. So holding a raw pointer there is fine. I'll keep the exact equality comparisons because the values are set from literals and are exactly representable.

The rest of the work in this file is formatting to match clang-format. The ViewHarness.h include moves before VtkItem.h. Braced lists lose their inner spaces, as in the light index loop and the list of mouse events. The long HasObserver expectations and the expected background qRgb line get re-wrapped with the new continuation alignment. None of that changes behaviour. The same formatter pass touches the implementation file and the internal declarations header, and I'll let it reformat them rather than hand-editing. The new declarations in that header are separate work, and this test doesn't need them.

After the edit the test should still pin down the same facts. The light representation's initial colour is exactly (1, 1, 0) as read back through the representation. The three lights keep their order, with the headlight on and the others off. The picker style, timer, camera, light and box observers are still registered. The first frame shows only the background colour. If the setter form in initializeVTK were wrong, the yellow check would catch it, so that assertion is the one that matters most here.